The scenery loader still shows its user-facing messages in fixed Polish. These are the "file does not exist" error box with its "Brak pliku" caption, and the text shown when a load is stopped. They should go through the program's translation mechanism, like the rest of the interface, so that a non-Polish user sees them in their own language.

Today CheckSceneryExists builds its message by concatenating "Plik o nazwie ", the display path and " nie istnieje!", and it passes the literal "Brak pliku" as the caption. LoadSceneryModel puts kLoadStoppedText into the result as it is when it catches LoadStopped. None of this text can be translated. Concatenation is also a problem on its own: a translator cannot move the path to another place in the sentence. The parser and the token code are being moved to Translate under the "Scenery" context at the same time, so this file should use that same context and pattern. That keeps all loader strings in one group for the translators.

For the message I will translate a whole sentence with a %1 placeholder and fill it with FormatText, rather than translating the pieces around the path. The caption gets its own Translate call. I will keep kLoadStoppedText as the source key and translate it where it is used, instead of changing the constant. The generic exception branch passes e.what() through unchanged; that text is probably translated already wherever it is thrown. A test should check that, with no translation loaded, the missing-file message still comes out exactly as before, with the path in place of %1.